A port whose pin has a direction byte other than 0 or 1 writes a record that cannot be read back correctly. The count written in front of the pins does not match the number of pin records that follow. Saving and reloading such a device should reproduce the same bytes, and the pin should keep its direction.

TIOPort::writeToStream writes its name and version, its base address and its direction flag. It then writes PinCount(), loops over every entry in Pins, and writes each one. The device's flat pin list leaves out pins whose direction is neither 0 nor 1. If PinCount() follows that filtered view, the count in the record is one short of the pins actually written, and the reader stops early or misreads what comes after. How exactly PinCount() is computed still needs a look. The record should state the number of pins it writes, so I will write int32_t(Pins.size()) in place of PinCount(). I will not filter the loop to match PinCount(), because that would drop the pin's data from the record.

The test sets Ports[1]->Pin(0).Direction to 2 and rebuilds the pin list. It writes the device and reads it into a fresh TLoopDevice. It then checks three things: the reader is at its end, the direction is still 2, and writing the copy again gives identical bytes.